The editor has no Spells or Powers page yet. Selecting those tabs (indices 6 and 7) creates no page, so a magician or adept character cannot get a tradition, spells or powers. Both pages should open and work like the other pages, backed by the editor, and stay in step with the book lists after a reload.

Editor owns one unit per page: texts, books, options and the others. Some units take a UnitHost (the editor itself, through *this) and whatever shared state they need. The page factory has no case for indices 6 or 7, so a spells or powers page has no unit to call into. I am giving Editor a SpellsUnit and a PowersUnit, each built from *this and bookLists_. Each gets const and non-const accessors, in the same style as Books() and Options(). The page factory then builds SpellsPage and PowersPage for cases 6 and 7.

The members are declared after bookLists_ and after the host members they use, so those exist before the units are constructed. This needs checking when declaration order changes. The spells rules take a whole RulesContext today. A unit that only wants a display name should not have to build one, so TraditionName will take just the record and the catalogs.

Tests should pin two things. First, a tradition is found again by name after a catalog reload. Second, it drops to -1 when the reloaded list no longer holds it.